When the compiler aborts with "Abnormal program termination" on the console, the report does not say where or why. Such failures should carry a single-line explanation on the error stream so users can locate the cause. Clean runs should leave the error stream empty, and the harness should enforce both.

The Compile helper in this harness runs RunCompiler through a CapturingConsole. It packs the exit code, console output and the two output files into an Outcome, and on success opens out.hlp for further checks. Today it reads only the console's output text, never its error stream. When the report contains "Abnormal program termination", nothing confirms the failure was explained anywhere, so a terse crash message with no location passes unnoticed. Nothing checks the console's error stream on successful runs either.

I am adding two invariants that call std::abort, matching how the rest of this harness probably reacts to broken expectations. First, a zero exit code with anything in console.error() is a bug. Second, an abnormal-termination report needs exactly one line on the error stream. That means it is non-empty, it holds a single newline, and that newline is the last character. This relies on CapturingConsole exposing error() separately from output(), which still needs a look. The compiler side must also be changed to write that one-line message on abnormal paths. A test should cover a successful compile with an empty error stream, and a failing one whose error stream is one newline-terminated line.